The test sources do not follow one layout. Indentation is four spaces in some places and two in others. Some calls wrap at a narrower width than the project's limit, and trailing comments are not aligned. The tests should be reformatted to the project's single clang-format-style layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In the AnsiText test, the comment after the truncated double-byte check does not line up with the one on the emoji line below it. The lossy-conversion check splices "A\xFF\xFF" and "B" as adjacent literals on one line. I am keeping that split because it probably stops the hex escape from absorbing the B. The formatter's rule places each adjacent literal on its own line and the expected value on a continuation line, so I follow it here rather than hand-tuning. In the other test files I convert the four-space bodies to two spaces and use two spaces before the namespace-closing comment. I also rejoin calls that fit within the wider column limit and re-align braced initializers.

This is whitespace only. The literals, the expected "A?B", and every assertion must come out byte-identical. The existing suites are the check: they should pass unchanged, with no new tests needed.